The main window's setup has become scattered and a little fragile. The initial disabled state of Copy and Print is set in the window rather than where those actions are made, so anyone else using the actions gets them enabled. The folder-sync controller is created in a separate step after the preferences hook is registered, which leaves that hook guarding against a missing controller. Some includes and blank lines are probably leftovers. I want this tidied with no change in behaviour: Copy and Print start disabled, and Preferences always shows both the reminder and sync sections.

Today the MainWindow constructor builds its actions with MainActions::create and then turns off copyAction and printAction itself. That fact belongs to the actions: until a page offers something to copy or print, neither should be enabled, whoever creates them. I'll move the two setEnabled(false) calls into MainActions::create, just before it returns, with a short comment. Then the constructor just calls create and addActions. A test should check that both actions come out of create disabled.

Next is sync. createReminder currently registers the preferences extension on appCommands_, and the closure adds the reminder section and, only if sync_ is set, the sync section. createSync runs later in the constructor, makes the SyncController, connects its message signal to the status bar and applies settings through runGuarded. The closure only runs when the dialog opens, so sync_ was almost surely set by then, but the ordering forced the null check. I could keep two functions and just call createSync first. The shared preferences hook is the real coupling, though, so I'd rather fold sync setup into createReminder: create sync_, connect it, apply its settings, and only then register the extension. That way sync_ always exists when the closure can run, and the guard can go. createSync goes from the header too, and the header comment should describe both the reminder and folder sync.

On edge cases, sync_ is made before runGuarded, so even if applySettings fails and dialogs_ reports it, the controller still exists and the sync section still shows. That matches current behaviour. The status-bar wiring doesn't change. The reminder setup before it also stays the same: reminder_ is created and given its settings before sync starts.

The group_bar.h and html_viewer.h includes and QLabel look unused in this file now. I'll drop them and rely on the build to confirm, since something else may be getting them indirectly. The stray blank lines go too. Tests worth having: the preferences dialog always gets exactly the reminder and sync sections, a SyncController message shows up in the status bar, and Copy and Print stay disabled until a page enables them.